When the data folder exists and can be read but cannot be written to, the program today treats it as unusable. It says the folder "cannot be written to", tells the user nothing can be saved, and does not show the Sections already in it. The user loses sight of their own journal only because saving is impossible. The wanted behaviour is that a read-only data folder still has its Sections listed and readable. The user should be told once, at startup, that they are shown but nothing written can be saved.

Today FolderProblem rejects a folder on three grounds: it is not a directory, it is not readable or executable, or it is not writable. setupTavrin turns any of these into the same outcome. It shows the "Nothing you write can be saved" message, calls MarkUnusable, and skips the branch that runs Module1::getSections. So a read-only folder never gets its Sections loaded, although reading them would work fine. Being unable to write is a different condition from being unable to read, and it should not share the unreadable path.

I want to drop the writability test from FolderProblem so that it only reports what prevents reading, and adjust its comment to match. The existing-folder branch then checks writability itself. If the folder is not writable, it shows its own message saying the Sections are shown but nothing can be saved, and calls MarkUnusable with a "data folder ... cannot be written to" reason. That sets DataFolderUnusable, so later saves that go through Module1::reportTextNotSaved repeat the reason instead of failing silently. Either way getSections runs. RemoveLeftoverTemporaries must run only when the folder is writable, because deleting temporaries in a read-only folder would fail. I also rename MarkUnusable's parameter to "problem", since callers now pass more than the cannot-be-used phrasing.

Other cases are left untouched. A brand-new folder made this run is left as is, and the branch that creates a missing folder is left as is too. A test should set up an existing, read-only data folder holding a Section. It should check that the Section is listed and its text can be shown, that exactly one message names the folder as not writable, and that a later save attempt reports the folder problem.